The long-line reader test assumes a 64 KiB read buffer, so 300,000 bytes always span several reads. Document reading is moving to larger reads. The test needs an input large enough that a single long line still arrives in more than four pieces, with a comment that no longer names a specific buffer size.

ALongLineComesInPiecesOfTheBuffer writes 300,000 'x' characters, then "\r\n", then "end". It reads the file with ReadAllPieces in CrOrCrLf mode and expects two lines, the first 300,000 long, and more than four pieces. Its comment says this holds because the bytes do not fit one 64 KiB buffer. The new tests for reading failures write documents of about 600,000 bytes so that a second read happens, which suggests one read is now well above 64 KiB. At that size, 300,000 bytes probably come in too few pieces to pass `pieces > 4`.

Rather than weaken the assertion, I raise the line to 1,000,000 bytes. That keeps the same check, still pins the exact line length and the trailing "end" line, and leaves room if the read size changes again. The comment will say only that the bytes are not read at once, so it stays true without naming a size. I still need to confirm that the new read size splits 1,000,000 bytes into at least five pieces.